The log box on the log page hides the ends of long lines, usually song paths, past its right edge. To see them you have to scroll sideways, using a horizontal scrollbar that is always shown. Long entries should wrap inside the box so each full line can be read at a glance.

In the LogPage constructor, Memo_Log is a read-only QPlainTextEdit set to QPlainTextEdit::NoWrap, with a horizontal scrollbar forced on by ScrollBarAlwaysOn. So any line wider than the widget, typically a full song path, runs off the right side and needs a sideways scroll. The fix is to switch the line wrap mode to WidgetWidth, so text reflows to the visible width. I also drop the forced horizontal scrollbar policy, because with wrapping it would sit empty and take up room. The vertical policy stays always-on, since wrapped lines make the content taller.

A path with no spaces may only wrap at the widget edge, depending on the document's word wrap setting, so that still needs a check against a real long path. Resizing the page should reflow the text without any extra code. To test it, a manual check is enough: add a log line longer than the box, confirm it wraps and that no horizontal scrollbar appears, then resize the window and confirm the line reflows.